Two tests check that callers built against an older options layout still work. One passes twelve bytes as version one, the other twenty-four bytes as version two. Each test builds its own guard page by hand: it maps two pages, protects the second, copies the struct to the end of the first, and unmaps at the end. That setup is duplicated, and the mapping leaks whenever an assertion fails first. The setup should live once in the shared test helpers and always clean up after itself.

Right now the twelve-byte terms test and the twenty-four-byte transformation-table test each repeat the same steps. They query the page size, mmap two read-write pages, mprotect the second to PROT_NONE, memcpy the short struct so it ends exactly at the page boundary, and reinterpret that address as a StarOptions pointer. They also both include sys/mman.h and unistd.h. If the engine reads past the caller's version, it faults. The munmap call sits at the very end of each test, so any earlier ASSERT returns and leaves the mapping behind.

I'll move this into a small RAII class in the shared test header, next to the Birth helper. It needs those two system includes. The constructor takes a source pointer and a byte count, sets up the pages, and the destructor unmaps them. I won't assert inside the constructor, because gtest's fatal assertions can't return from a constructor. Instead the class stores nullptr when mmap or mprotect fails, and each test asserts on Get(). If mmap itself fails, pages_ stays MAP_FAILED and the destructor skips munmap. If only mprotect fails, the mapping still gets freed. Copying is deleted so that only one object owns the mapping.

Both tests then drop their includes and the manual setup. The first passes versionOne with its sizeof, the second passes &full with 24. Their comparisons against a full-size StarOptions stay the same. The callers are responsible for keeping size within a page. The tests should still show that results from a truncated struct match results from the current version with the same rules.